The UPS watcher test file, along with its sibling sources and tests, does not follow the project's formatting style. The header under test is included in the middle of the other headers instead of first. Long calls and string concatenations are wrapped by hand in inconsistent ways, and some lines go past the column limit. This makes diffs noisy whenever someone reformats a file, and it hides whether each header compiles on its own. The wanted outcome is that these files read as if the formatter had produced them, with no change in behaviour or test meaning.

Right now the watcher test includes test_support.h and ups_watcher.h together in one block. Putting the header under test first, in its own group, is the usual convention. It also shows whether ups_watcher.h pulls in everything it needs. The same applies to cpu_monitor.h in its test. In Watch, the UpsWatcher constructor call aligns its lambda argument under the opening parenthesis. A lambda in the middle of an argument list formats more cleanly when all arguments start on a fresh indented line, so I break after the opening parenthesis. The EXPECT_TRUE with a four-part ends_with literal gets the same treatment. The EXPECT_EQ on the vector of kUnloadChecks entries of kUnloadCheckMs runs past the limit, so the second argument moves to its own line.

I could adjust only the one overlong line. But doing all the related files in one pass is cleaner than a string of partial fixes. The others get the same treatment: the member initializer list in UpsWatcher's constructor goes one member per line, the ternary passed to fputs is rewrapped, and the concatenated expected outputs in the Mainsguard and CPU monitor tests are rebroken at operator boundaries. None of this changes any token sequence, so behaviour stays the same. The risk to watch is adjacent string literals. Rewrapping must not move a literal across a `+` or split one, or the expected text would change. For example, "ERROR - Shutdowntime could not be set !" has to stay glued to "ERROR RETRIEVING SHUTDOWNSTATUS !\n" exactly as before. The same care applies to the "/\n\n" literal joining "Press any key to exit the program\n".

No new test is needed. The existing suites passing unchanged is the check that only layout moved. It is worth running the formatter in check mode afterwards to confirm these files are stable under it. I should also probably look at whether other sources in the project need the same pass.